When array columns are copied into a dialect 3 target, the array bounds lookup fails or finds the wrong column. This happens for tables or columns whose stored names are not in capitals, such as delimited mixed-case names or reserved-word columns that get renamed. Array values for such columns should copy the same way as they do on a dialect 1 target.

Today CreateParameters always upper-cases parameter.arrayTable and parameter.arrayColumn before it passes them to isc_array_lookup_bounds. That held while the extractor filled those fields with the raw table name and the InsertColumnName rewrite. The extractor now fills them from the target's name mapping (targetNames.Stored), which should already hold the names exactly as the target stores them. On a dialect 3 database a delimited name keeps its case, so upper-casing it again makes the lookup miss.

A dialect 1 database stores undelimited names in capitals, so there I keep the upper-casing. For any other dialect I pass the stored names through unchanged. I branch on databaseDialect rather than dropping UpperAscii altogether. Whether Stored already returns capitals for dialect 1 still needs a check, and keeping the branch costs nothing. A test should insert an array into a dialect 3 table that has a mixed-case delimited table and column name, and should also cover dialect 1 with lowercase source names.